Several public members of the wide list box, such as Items and OnDrawItem, have no comment, and neither does the TWideListBox class itself. Users reading the header cannot tell what these members mean or when an event fires without reading the implementation. Each member should say so briefly, matching the combo box and draw grid headers.

TWideCustomListBox exposes Items, with its const overload and SetItems, along with Style and OnDrawItem, and TWideListBox derives from it. None of these carries a comment, so a reader has to work out from the implementation what Items holds and what OnDrawItem expects. The combo box and draw grid headers are getting comments on their members at the same time. I want the list box to read the same way and use the same wording wherever the meaning is the same. The Items comment and the OnDrawItem comment can be word for word the ones on TWideCustomComboBox.

The work is comments only, so behaviour, signatures and layout stay as they are, and no test is needed beyond the build still compiling. I keep each comment to what the declaration itself supports. OnDrawItem gets index, rectangle and state, and the handler draws on Canvas(). I leave out any claim about which styles count as owner-drawn until I have checked that in the implementation.